When the program restarts itself to pick up the Steam variables, the restarted process is named "exe" instead of its own name. ps and pgrep then no longer find it under that name. A restart should keep the name the program was first started under.

The restart does an execve of /proc/self/exe, and the kernel names the new process after the last part of that path, so its comm becomes "exe". To keep the name, I'll start the executable again through the folder it was started from, found from AT_EXECFN. I'll open that folder with O_PATH and check that the file in it has the same device and inode as /proc/self/exe, then call execveat with the bare name. If that fails, the fallback stays /proc/self/exe, which costs the name. The kernel reports such a start as /dev/fd/N/name, so restarted_self has to accept that prefix as well as /proc/self/exe. A program that someone else starts through a descriptor will then count as restarted, and I'll document that. Making the change from a .preinit_array function isn't an option, because libc resets environ after it runs.

The probe therefore needs to write its comm from /proc/self/comm before printenv. The test should start it under the build path, an absolute symlink, "./mv-probe", and a name longer than fifteen bytes that gets cut to "a-name-longer-t". Each start should run both with the variables set and without them, and the name line must match every time.